The examination window keeps its own copy of the bookkeeping every modeless window needs. It grays its command and button while open and gives them back on close, but not during Close List. It registers and unregisters itself and guards against being torn down twice. A separate class for each examination kind exists mainly so the window can be told apart. I want the examination window to behave like the project's other modeless windows and to use the same lifetime handling. Each window should report which examination it runs directly, so tests and callers need not rely on class names.

Today ExamDialog is a QDialog parented to the main window through a local mainWindow() helper. ExamDialog::open builds it through makeExamDialog(kind), which, judging by the tests comparing metaObject()->className() against "ExamInOrder" or "ExamLevelInOrder", yields a per-kind subclass. The constructor calls noteExamOpened and grayExamCommand and then registerWindow. Closing is spread over several members: teardown(bool) sets tornDown_, calls noteExamClosed, re-enables the command unless closingAll is set, and unregisters the window. finish hides the window and calls deleteLater, destroyWindow deletes at once, and reject and closeEvent both route to finish. The destructor tears down without giving commands back, because the main window is already going away.

All of this is the generic modeless-window lifecycle, and the project already has a shared ui::ModelessWindow base for it. I make ExamDialog derive from that base. I give it the held command and button pair, enableExamCommand as the function that restores them, and a callback that calls noteExamClosed for this kind's command. Then teardown, destroyWindow, reject, closeEvent, the destructor and the tornDown_ flag all go away. finish simply calls close(). open and nextCard ask the base through isTornDown() instead of reading the flag. Before removing the closingAll guard, I need to confirm the base skips re-enabling during Close List and skips it when it is destroyed along with the main window. I also need to confirm that close() from inside a button slot ends in deferred deletion and not an immediate delete.

One ordering detail matters. The old constructor noted the exam as opened before graying the command. The base grays the command in its own constructor, before ExamDialog's body runs. So I compute the held command in a small helper that calls noteExamOpened first and then returns the command and button ids. It runs while the base's arguments are evaluated, which keeps the old order. The close callback captures the command id by value because it may run late in destruction.

With the base handling lifetime, per-kind subclasses are no longer needed, and open can construct ExamDialog directly. I could keep the subclasses only so className keeps working, but that ties tests to class names instead of meaning. ExamDialog instead reports its kind, and the tests compare that against ExamKind::InOrder, KnownWords, LessonInOrder and LevelInOrder. Because everything per kind now comes from the examKindInfo table, I add a static_assert there that the table has exactly kExamKindCount rows. A missing row would otherwise index past the end. The now unused includes for exam_kinds.h, main_window_host.h and QCloseEvent can go from this file. The base constructor probably supplies the parent window, but I should check that, since the QDialog(mainWindow()) parent disappears.

Edge cases include the path where presentCard tears the window down during open, so that open must still return null. They also include Close List closing every open exam without re-enabling commands, and main-window destruction closing exams without calling back into a half-destroyed host. The window flags and minimum width stay as they are.

The tests should check that the command and button are disabled while an exam is open and enabled again after a normal close. They should check that asking for an open exam's command again brings the existing window to the front and opens no second one. Each window should report the expected kind. The existing whole-examination and chooser tests should pass unchanged apart from the kind checks.